In Preferences, when I pick a style and press a font button, the font chooser shows its sample on a plain background instead of the one the text will actually sit on. Shout text sits on the shout back colour. Kibitz and server lines sit on their pane colours. Board labels sit on the tray picture. Because of this, I can't judge whether a font and colour will be readable until after I save. The sample should appear on the real background for whichever style is selected.

The chooser should receive, for the selected option, the colour that text will stand on. For shouts that is `prfFontShoutsBackcolor`, which is held as a number. For kibitz watchers it is `prfKibitzBackColor`, which is held as a string and needs parsing. Server lines use black. The board labels (`opPips`) have no single colour setting because they sit on the style's tray picture, so I plan to take a representative colour from that image. The buttons are shared: `cmdChangeFont2` serves both kibitz watcher and server. The background therefore has to follow the selected radio option, not the button pressed. I'll check that the existing option-to-style mapping in the preferences code already exposes this, since that is probably where the lookup belongs. I'll reuse `colourOf` from the style conversion header rather than writing a second conversion from the stored integer.

The fake chooser in the fixture has to record every background it is handed, as `fontBackgrounds`, so the test can read the last one. The test should set distinct shout and kibitz colours, then walk through four options: shout, kibitz watcher, server and pips. For each it presses the matching font button and compares the colour given. The tray is a JPEG, so its sampled colour won't be exactly brown (90, 60, 30). I'll compare each channel within 3 steps rather than exactly, using the same tolerance for every case.